A worker thread that signals its end can still be executing library code, and its owner has no way to know when it is truly gone. On POSIX the thread is detached and never joined, so an owner that unloads the library or frees the worker right after the exit signal may pull code or memory out from under the thread. After a forced termination, the owner also cannot tell whether the thread has actually stopped. Owners need a dependable point at which a worker no longer runs any of the caller's code, so unloading and freeing can be done without racing the thread.

Today the platform header promises that ThreadClose only detaches the pthread and frees the record, and that nobody ever joins. WorkerThread sets its exit signal as the thread's last act, and Join treats that as the end. But the thread still returns through its frames afterwards. After ThreadTerminate, a POSIX cancel only takes effect at the next cancellation point, so the thread may keep touching what its owner holds. I want two primitives. ThreadReap covers a thread that has already signalled its end. ThreadWaitEnd is a bounded wait after termination. The record remembers a successful join, so ThreadClose detaches only when nobody joined.

Windows is the awkward case. A DLL is unloaded under the loader lock, and an ending thread needs that lock for its detach notifications. Waiting on its handle from DllMain would therefore never return. So ThreadReap returns true there at once, and the header has to say so plainly. The residual window after SetEvent cannot be closed from inside the DLL. A terminated thread needs no loader lock, so ThreadWaitEnd can honestly wait on Windows. Null handles count as ended. WorkerThread should drive these and report HasLeft. It should close its event only once the thread has left. Tests should check that reap-then-close does not double-detach, that a timed-out ThreadWaitEnd reports false, and that HasLeft stays false while a cancelled thread still runs.